Today the only way to look at samples is the main window's own chart during a run, and a finished run record (a CSV file) cannot be reopened and looked at without starting the whole application against a unit and its settings file. We want a trend window that can be opened from the running program, and also straight from the command line at start. We also want a way to open one or more saved run records on their own, as `tavrin --view FILE.csv ...`, without touching any unit or settings file. This lets people review past runs on a machine with no unit attached.

Right now the command-line parser in this file rejects every positional argument with "unexpected argument" and a bad-command-line exit. The main function always goes on to build a device backend and the main form, TForm1. The only early exit that skips the window system is --list-units. There is no path that opens anything but the main window, and nothing that takes file names at all.

I need two entry points. The first, --trend, keeps the normal start and opens the trend window once the form is up. The form already emits Shown, and --quit-when-shown already hooks into that signal. So I connect Shown to the form's Button14Click, which is the same handler the new Function button and Ctrl+T use. That way the three routes stay one code path. I do this instead of building the window in RunApplication, because the form owns the window lazily through Trend() and owns the sink that feeds it samples. The connection has to be made before the quit one, so that a --trend --quit-when-shown run still opens the window before it exits.

The second, --view, has to run before MakeBackend is called. The point is "no unit, no settings file, no main window", and making the backend would probably try to reach a unit. So in main I branch on a non-empty options.view right after the --list-units block. In that branch I build the QApplication, install the font substitutes and translations as the normal path does, and hand off to a small RunViewer. RunViewer makes a free-standing trend::TrendWindow and calls OpenRecords with the file list. It prints each problem that comes back to stderr with the usual "tavrin:" prefix and still shows the window, so one bad file doesn't hide the good ones. It maps a nonzero app.exec() to kExitRunError.

Edge cases come up in parsing. Positional arguments now only mean something when --view is set. Without it, the old "unexpected argument" error still holds. With --view and no files, I refuse with its own message and kExitBadCommandLine, rather than opening an empty window that looks like a bug. I add the FILE.csv positional to the parser so it shows in --help. --view ignores --trend, which is harmless. Whether the other options, such as device or record, should conflict with --view is worth a look. For now they are silently ignored.

Elsewhere, the form gains Button14Click and Trend(), enables Button14 with a label, adds the Ctrl+T shortcut, and pushes its trend sink into MakeSampleFeed. Tests should pin down several things. --view with no files exits with the bad-command-line code and its message. A stray positional argument without --view still gives "unexpected argument". --view with files never calls MakeBackend. --trend opens the trend window on Shown. A missing file under --view is reported on stderr while the window still opens.